When the system refuses to fix the send buffer for a paced reply, the connection fails and the client gets no answer. A refused buffer should not turn a client away. The reply should still go out and stay paced, and the refusal and its reason should be logged.

Today SetPace calls SocketSys::SetSendBuffer with kPacedSendBufferBytes whenever MinReplyBytesPerSecond is nonzero and the socket is open. On failure it calls Fail with the system error, and the client is dropped. The fixed buffer only makes progress show in finer steps. Without it, the system's own buffer still carries the reply, and the pace and progress tracking still bound the client. Failing hard is the wrong response.

I'll have SetPace return a string, empty on success, otherwise the system's error text plus the code in parentheses. It always sets pace_ and progress_. I mark it nodiscard so callers must handle it. ServeOneClient then logs it with the peer address. The existing reply test should expect the result to be empty.

A refused setting can't be forced on loopback, so I add a static SetSendBufferFailureForTest. It stores an error code in an atomic that the send-buffer helper checks first. The test sets it to ENOBUFS (WSAENOBUFS on Windows), serves one client, and checks three things: the reply arrives intact, exactly one log line appears, and that line names the peer, the code and the fallback. It then clears the code to zero.